The play test for the generated levels counts, frame by frame, whether each way an object can move or wake is actually met where a route passes. The generator now ends a conveyor gap with a belt turned upright as the far bank's face, and some stretches are steered with the arrow buttons a tilt zone hands control to. The test does not count either of these yet, so a level could lose them, or make them unreachable, and nothing would notice. Both should be required to appear on screen in play, like the other behaviours.

Right now the test keeps one set of level numbers per Way. `Note` runs after each simulated frame and adds a level to a set when it sees that behaviour happen: a path ridden, a pendulum swinging and moving, a monster with `monsterState == 1` that moves, a teleporter with `custom3 > 100`. The test then probably checks that every Way up to `kWays` was met somewhere. An upright belt and arrow steering are simply not counted. The conveyor builder now places a rotated belt piece as the far bank's face, with its top flush with the floor, and the hero is meant to cross it. So it is a real behaviour with its own way to break, for instance a rotated conveyor that does not carry the hero or cannot be stood on.

I will add two values to the enum, `kUprightBelt` and `kArrows`, each before `kWays`, with a matching name in `kWayNames` so the array stays sized by `kWays`. I turn the enum into one value per line now that it is longer. For the belt, the per-object loop already has the object flags, so I count an object when `o.conveyor && o.rotated && ridden`. Asking for `ridden` and not just for the piece existing is the point: the hero must actually be standing on it. Arrow steering belongs to the hero, not to any object, so I check it once per frame outside the loop. The conditions are that `g_accelerometerControl` is `CONTROL_ARROWS`, the hero is `steerable`, and `vx > 100`, so the hero is moving forward under that control and not just inside a zone. `g_accelerometerControl` lives in progress_files.h, so I include that header.

One thing still needs checking: that the levels the route passes through really contain a tilt zone in arrows mode. If none do, the new Way fails honestly, and the fix belongs in the generator, not in a looser test. I also need to confirm the global is set the way the game sets it during simulated play.